`quelbrix check` says everything is fine even when nothing can be written into the output folder, and the generating run then fails in that same folder. The check should fail with exit code 1 when the output folder is read-only, and it should say in German that the folder is not writable and why.

Today the check command opens the survey, validates the templates, and checks the umlaut table. It never tries to write into the configured output folder (kDataFilesPfad). A read-only folder therefore passes the check, and the problem only shows up later, in the middle of a run. I want a helper next to FfhCheckPath that creates a temporary probe file in the folder and, if that fails, returns a German sentence built from base::fileErrorText. The check calls it after openSurvey, logs it to g_Debug, reports it through ui().message as an error, and returns 1. I prefer a real write attempt over reading permission bits, because only the attempt tells whether writing actually works.

For the test I want a shared ReadOnlyFolder helper on "out". It must skip when permissions do not bind, for example when running as root. The test pins exit code 1 and the exact stderr line, which ends in "keine Schreibberechtigung." The same helper should replace the old directory-as-file trick in the message-file test. It should also back a WordDoc test for a type folder that cannot be created.